When the pipe-draw editor does long work, it gives no visible sign of progress over its window, so the user cannot tell whether it is busy or stuck. It should show progress over the form during such work. A screenshot run should stay clean and show no progress.

Right now main builds the TPipeDrawForm and handles the screenshot case only by turning off autosave. Nothing reports progress. I will create a DialogProgress parented to the form. A ScopedProgressReporter then routes progress to that dialog for as long as main runs. When screenshot is set, the reporter gets nullptr, so the captured image stays free of any dialog. That check belongs next to the autosave decision, which already branches on screenshot. A scoped reporter in main seems better than having each long operation find the window itself, because work in the non-UI libraries can then report without knowing about Qt widgets. Whether the reporter restores the previous sink when it is destroyed still needs a look.

The editor icons have moved into suite_ui, so the include here must follow from editor/editor_icons.h to suite_ui/editor_icons.h, and the new progress_dialog.h header is needed too. A useful test would check that a screenshot run never shows the dialog. Another would check that a reporter with nullptr silently ignores progress calls.